The VEXT simulator has to hand out real frame data: packed 10-bit parts of each recorded or live frame. Tests also need a way to fetch the exact decoded image they should expect. Right now a VEXT film is only a length, with no pixel content behind it.

Today this header only offers renderSamples, which returns a fresh 16-bit vector, and renderDecoded. FrameConfig holds roi, format, exposureUs and gainCenti, with no notion of a reference exposure. The VEXT input path has to pack each frame into four parts. Calling renderSamples once per part would render the frame four times and allocate each time. So I want a variant that writes into a caller's buffer and shifts right by a given number of bits, for example 6 to get 10-bit data, and the input can cache it in a reusable samples10 buffer. OvSimExpectedVextFrame can use the same function and shift the result left by 6. That way the expected image and the packed parts come from one source.

To know when a cached packing is stale, I need a sameLook comparison of two configs. A plain member-by-member equality check is not enough, because format is a pointer. I also add referenceExposureUs, defaulting to 20000, so brightness can scale with exposure against a fixed reference. The .cpp still has to implement both functions, and I should check whether sameLook ought to ignore fields that do not affect pixels. A test should pin down that renderSamplesInto with shift 6, shifted back left by 6, matches renderSamples with its low 6 bits cleared.